When the noise level jumps sharply (say tenfold) and a click follows a few milliseconds later, the noise blanker misses the click. It treats the onset as one long event running into the click, and the click raises the error level so much that it is no longer judged a click. Clicks right after an onset should still be found and repaired.

In resolve(), a long event such as an onset or a burst sets errorLevel_ from the mean squared forward error over maxGap_ samples starting at eventStart_. A mean of squares is dominated by its largest terms. If the onset stretch runs into a click of ±20000 on noise of about 1000, those few huge errors push the mean far up. The raised errorLevel_ then makes the click look ordinary, and it is never blanked. I want the level from that stretch to ignore a few outliers. I take the median of the absolute forward errors, found with dsp::kthSmallest using the magnitudes_ and selectSpare_ buffers, and scale it by kMedianToDeviation into a deviation. Squaring that gives the level of normal error with the same median, so the onset still lifts errorLevel_ but the click cannot. A trimmed mean would also work, but kthSmallest is already there. I still need to check that the buffers hold at least maxGap_ entries.

The test pins down that case: hiss at 100, then at 1000 from one second in, with an alternating ±20000 click 44 samples later. At least one gap must be repaired, and the first gap must cover the whole click.